Whenever the app starts a child process, such as the browser engine's helper processes, each full-screen picture's pages become copy-on-write in the app. After that, the next frame drawn into the picture takes a page fault for every page, and this shows up as stutter. Full-screen pictures should not be inherited by child processes at all.

Today mapHugePages gives a picture its own anonymous mapping. The mapping starts on a 2 MiB boundary, and its whole huge pages are advised MADV_HUGEPAGE, while the tail past the last whole huge page stays in ordinary pages. Nothing about this mapping tells fork to leave it out. So when the process forks, the kernel shares the mapping with the child and marks it copy-on-write. The helpers run another program right away, so they never touch the picture, yet the parent still pays for a fault on every page it writes next. I want MADV_DONTFORK on the whole range, from `aligned` over `mapped` bytes, including the ordinary-page tail, because every page of it is copy-on-write after a fork. Rewriting the frame allocator to use something else is more work than one advice call on the same range. A failed madvise only costs the speed-up, so I ignore its return, as the existing call does.

A test should fork after creating a large picture and a small one. In the child, mincore should report ENOMEM for the frame's page, showing it is not mapped there, while the small heap picture should still be mapped. That proves the advice reaches the frame and does not reach heap memory. The function's header comment should also say the mapping is kept out of child processes.